The source files in this UI code do not follow one consistent layout. Some lines run past the usual width, some one-line function bodies sit on a single line while similar ones do not, long calls are wrapped in several different ways, and include lists are not in alphabetical order. This makes reviews noisy, because every edit can bring unrelated whitespace churn. I want this file, and the others like it, brought into one uniform, tool-enforceable style with no change in behaviour. After that, future diffs should show only real changes.

The main window source builds its controls, sets the tab order, and wires up signals. All of that works, but the layout is uneven. The ScreenPlacement include sits after WindowLayout, and QCheckBox is tacked onto the end of the Qt includes instead of sitting between QAction and QCloseEvent. The status-pane message for a store that fails to open is wrapped by hanging `.arg(...)` under the string. The FilterSetCommands construction is split after the `=`. InformationText is a one-line out-of-class body, and the tab-order array is hand-aligned with columns that do not line up. None of this is wrong, but it is not what a formatter would produce, so any later formatter run would drag these lines into an unrelated change.

The cause is simple: the files have been formatted by hand or by differing settings. The fix is to run everything through one formatter configuration and accept its output. I should not hand-tweak individual lines. Hand-tweaking is what created the drift, and it would not keep the files stable. Judging from the lines that change, the style wants a 100-column limit, sorted includes, out-of-class function bodies always expanded onto their own lines, and in-class short accessors still allowed on one line. Model() stays as it is, while SetShellOpener gets expanded because it would exceed the limit. Array initializers are aligned into columns.

The same pass has to cover the sibling files in the UI layer so the style is uniform rather than patchy. These include the filter editor, the filter set commands, the status bar, the export observer, the criterion label table, and the X11 window matching code. Some of those get joined rather than split. The CStatusBarACT constructor initializer now fits on one line, so the result is not simply "wrap more". The folder tree widget is touched at the same time as well. Its context-menu handling changes in behaviour, so I need to keep that clearly apart from the pure formatting work and review it on its own terms.

I have to check a few edge cases. Reordering includes is only safe if no header here depends on another being included first. These are all self-contained Qt and project headers, so that is probably fine, but the build will confirm it. The tab-order array must keep exactly the same element sequence after realignment: tree_, then the editor controls from field through moveUp, then selectButton_ and exportButton_. Only the whitespace may move. The string literals and their `%1`/`%2` placeholders must stay byte-identical. The lambda bodies passed to connect and to FilterSetCommands must not change.

I also want to make sure that running the formatter a second time produces no further changes. If it does, the configuration and the files disagree and the churn will come back.

For verification, the project has to build cleanly, and the existing UI tests should pass unchanged, since behaviour is meant to be identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Beyond that, a test asserting the tab-order sequence would catch any accidental reordering hidden inside the reflowed array.